The device-facts test is meant to run under both the C locale and Turkish case rules (tr_TR.UTF-8). Today, if the Turkish locale is not installed, that pass is silently skipped and the test still passes. A missing locale should instead be reported as a test failure, so nobody wrongly believes Turkish case handling was checked.

The test loops over "C" and "tr_TR.UTF-8". For each one it calls std::setlocale(LC_CTYPE, locale), and when that returns null it just continues. The comment says this is on purpose ("where installed"). The trouble is that the Turkish pass is the one that matters, because under Turkish rules the C library's tolower() keeps "I" as it is. On a machine without that locale, the very check this loop exists for never runs, and the test still reports success.

I will keep the loop and the saved locale that gets restored afterwards. In the null branch I will add ADD_FAILURE() with a message naming the locale and noting that scripts/deps.sh creates it, then continue. That marks the test as failed but lets the remaining locales still run, which a fatal assertion would not. I also need to drop "where installed" from the comment, and I should probably check that scripts/deps.sh really does generate tr_TR.UTF-8.